When the grid is bound to a memory table and shows that table's rows directly, keyboard navigation still assumes the data link's record buffer. Ctrl+Up/PgUp and Ctrl+Down/PgDn jump to the wrong row. PgDn on a table that fetches rows as it goes does not load the next page in time. Typing '*', '+' or '-' on a tree view opens the inplace editor instead of only expanding or collapsing the node. Keyboard paging and tree keys should behave in this row mode as they do in ordinary buffered mode.

Ctrl navigation in CtrlKeyDown currently computes its distances from the data link. For up it uses -ActiveRecord(), and for down it uses BufferCount() - ActiveRecord() - 1. In memtable row mode the grid's rows are not the link's buffer, so those numbers no longer mean "first shown row" and "last shown row". I'll express both cases through the grid's own notion of shown rows: FirstShownDataRow() - ActiveDataRow() and LastShownDataRow() - ActiveDataRow(). Elsewhere the same substitution is happening, for example TimedScroll switching to FirstShownDataRow and LastShownDataRow, and the record-moving code switching to ShownRecordCount and TGridActiveRowGuard. Those helpers should reduce to the old buffer arithmetic outside row mode, so ordinary grids keep their behaviour, but I need to check that in their definitions.

For plain PgDn I want an incrementally fetching table to have the following page ready before MoveRecordBy runs. Otherwise the move stops short at the end of what is loaded. The number of rows needed is TopRow() + 2 * VisibleDataRowCount() - RowCount(). That is enough for the current page plus one more. I only ask the link through SetViewRowCount when that number is positive, so a table already holding enough rows is left alone. This only runs when memTableLink_ is set, which is why the file now includes the memtable header. PgUp needs nothing, because earlier rows are already present.

In HandleChar, '*', '+' and '-' currently fall through to editor handling, because nothing earlier in the function catches them. TreeKeyDown already handles the matching VK_MULTIPLY, VK_ADD and VK_SUBTRACT keys in row mode, so the char message should simply be dispatched and not start an edit. The condition is MemTableRowMode() together with TreeViewActive(). Tests should pin down four things. Ctrl+Down lands on the last visible row in row mode. PgDn past the loaded rows triggers one SetViewRowCount with the computed count. '+' on a tree node leaves the editor closed. Non-memtable grids keep their old Ctrl and PgDn targets.